The KV_UserPtr tests compare error results against bare integers such as 7, 20 and 0. A reader cannot tell which error a number stands for, and the tests would not follow a renumbering of the codes. Other test files that check the same kinds of failures have the same problem: user lookups, project rights, issue creation and the BCF API evaluation. The checks should name the error they expect, using the project's error enumeration that callers already work with. The tests should state their intent clearly and stay correct if the numeric values ever move.

Today each KV_UserPtr test runs an operation through CodeOf and compares the result with a magic number. An unknown GUID gives 7. A forced merge of an empty GUID also gives 7. A guarded change by someone other than the current user gives 20, and the permitted case gives 0. The numbers are correct, but they hide the meaning. Reading "20" next to guarded.SetClear() does not tell me the failure is a rights refusal. It also ties the tests to the current numbering of the enumeration and not to its names.

Matching the enumerators against the other test files that change with this one, 7 is KV_ErrorCode::NotFound and 20 is OperationDenied. "No error" becomes None. So the lookup failure in Set and Merge expects NotFound, the three guarded local changes expect OperationDenied, and the allowed Set(GUID_A) expects None. I keep the streamed message "the current user needs no right" on that check. CodeOf probably has to return KV_ErrorCode, or something comparable with it, so that EXPECT_EQ compiles without casts and prints something readable on failure. That helper lives in shared test support, and I still need to check how its other callers use its result. Where a test compares its result with a plain integer, such as the ExecuteGetData check in the BCF API flow test, that call site has to move too.

I am not changing what is tested. The surrounding assertions stay as they are: GetValue still being ann or nullptr, and HasChanged or HasUpdated staying false after a failed or forced call. A mistaken mapping would show up as a failing test and not a silent one, because the names must resolve to the same values the numbers did. That is the property worth keeping.